The CLI test files each pull in their own helper headers, "cli_support.h" and "card_oracle.h", under a `cli_test` namespace. They size blank cards in whole MiB and make random bytes through a helper named for the CLI suite. I want the CLI tests moved onto the shared test support layout, so that one set of helpers and one namespace serve every suite instead of the CLI tests keeping their own copies.

Today this test pulls in "cli_support.h" and opens `cli_test`. It builds blank images with `MakeBlankCard(card_, mib)`, which takes a size in MiB, and makes file contents with `RandomBytes(n, seed)`. The shared support probably offers `MakeBlankImage`, which takes a sector count, plus `Content` and `kSectorsPerMiB` under `zk27_test` from "support/cli.h". The oracle header becomes "support/oracle.h". So I convert each call site. `Format(mib)` becomes `MakeBlankImage(card_, mib * kSectorsPerMiB)`. The fixed 4 MiB card in the unformatted-image test becomes `4 * kSectorsPerMiB`. The replaced PC file in the get test uses `Content(100000, 9)`.

I keep the sizes in the tests as MiB times the sector constant rather than hand-writing sector numbers, so they read as before and the image geometry stays the same. The same rename has to land in the locks, player, faults and hostile suites. The hostile one now includes <random> itself, probably because the shared header no longer brings it in. Whether `Content` gives the same bytes for the same seed as `RandomBytes` still needs a look; the tests only compare what they wrote against what they read back, so they don't depend on the exact bytes. No new assertions are needed. The existing suites passing unchanged is the check that the sizes and contents kept their meaning.